Looking up an invoice by its access key in the invoice collection means a linear scan over every held invoice, and each consulting step (choosing the environment, checking the digest, updating the invoice after the answer) repeats that scan on its own. With many invoices loaded this adds up. I want one lookup by key on the collection that is fast and stays correct as the collection changes: invoices re-read under another key, inserted, deleted or cleared are found by the key they hold now. When two invoices share a key, the first one wins, as it does today.

TNFeConsulta today walks FNotasFiscais in three places, in DefinirURL, Divergencia and AtualizarNotaFiscal. Each time it compares Items(i).NumID() with FNFeChave and takes the first match. That is O(n) on every call and the same loop is written three times. The fix is a single TNotasFiscais::DaChave(chave) returning a NotaFiscal pointer or null, with the three call sites reduced to it. It has to keep their first-match semantics.

A hash from key to invoice is the obvious backing. The catch is that a NotaFiscal's key can change behind the collection's back, because LerXML on an item re-reads it under a new key. Keeping the hash up to date on every write would mean hooking into the invoice itself. I'd rather keep it lazy. Add, Insert and Acrescentar register the new invoice through Guardar. Delete and Clear drop the cache, since erasing leaves stale pointers. On lookup, a hit is checked against the invoice's current NumID(). If they differ, the cache is rebuilt once and the lookup retried. The rebuild walks FItems in order and inserts a key only if it isn't there yet, so the first invoice with a key wins. Empty keys are never stored, and an empty query returns null at once.

There is one case I have to accept knowingly. A miss is not verified. If an invoice is re-read into a key nobody held, the stale map has no entry for it and the lookup returns null without a rebuild. The Guardar registration on creation may cover part of this; I still need to check exactly what it records and whether a fresh empty invoice plus a later LerXML ends up findable. The test should tell me.

The test should load two fixtures and check each key maps to its index. An empty key and a key differing only in the last digit must both miss. Re-reading item 1 with a third fixture: the new key must be found at 1 and the old one lost. Then swap contents between items so that with duplicates the first one wins. Then Insert(0) followed by LerXML, two Deletes, and a Clear. Finally LoadFromString after the Clear, to make sure the cache starts again from nothing.